Remeshing a multi-material 3D mesh does not conserve each material's volume. Two cases show it. The first is a Gmsh ball (tag 200) inside a box (tag 100), where the sphere between them has no face record. Swapping edges on the sphere moves the interface, and the ball gains or loses up to about 0.5 % of its volume. The second is a column (200) in a lower block (100) under a layer (300), where the model face bounds three volumes. There, volume leaks from the column into its surroundings. After uniform remeshing, finer or coarser, each tagged region should keep its volume to round-off.

Today the edge swap code treats an edge as lying between two materials only when the edge is classified on a model face and that face's GF_regions list has exactly two entries. Both E_numSwpCfg and E_swap use that test. In E_swap it appears as the local numModelRegions(g) == 2. When the test holds, the new entities are classified afterwards on their own sides. When it fails, the swap handles the edge like an ordinary one. In the three-blocks model, the face between 100 and the others bounds three regions, so an edge on the column's side fails the test. Every new tetrahedron then gets the classification of the first old one, and volume moves between materials.

The ball case fails differently. The side classification probably works there, but geomCheck only compares the total volume of the edge's regions, summed from R_volume over E_regions. Summed over both materials, that total is the same in every configuration. What moves is the surface between them: the swap shifts volume across the face equal to the tetrahedron spanned by the edge's two ends and the two vertices opposite the edge in its two faces on the model face. I will compute that quantity with XYZ_volume. When volumeKept is set and it exceeds limit times oldVolume, geomCheck rejects the swap and moves motionVertex back first, as the other rejection paths already do. If the edge's regions all lie in one model region, the face is the domain hull, the existing check covers it, and the function returns zero.

For classification I will use a shared predicate in place of the local count, so the two callers cannot drift apart. The edge must be on a model face. A face with two regions qualifies. A face with fewer does not. A face with more qualifies only when the edge's own regions lie in more than one model region. I will declare it in the header beside E_numSwpCfg. Any other caller of numModelRegions still needs a check before I delete it.

The tests need a helper that sums fabs(R_volume) per GEN_tag of R_whatIn. For the ball, I first confirm that the two tags together fill 1.6^3. After remeshUniform at several h values, each tag must match its volume as read to a relative 1e-12. For the three blocks, I check the exact volumes 0.36, 4 − 0.36 and 2 at h values of 0.15, 0.3 and 2.0. This needs ball_in_box.msh and three_blocks.msh in the test data.